The GUI tests for the form translator are plain standalone tests. Unlike the GUI tests that already run under a shared fixture, they get no common per-test setup. They should run under the same shared GUI fixture, so that every widget test starts from the same environment and the suite behaves consistently.

The form translator test, TextOfAListComboSelectsItsEntryAndTextsKeepTheCodePage, is a bare TEST. It builds a QWidget form and translates it with only what the test body itself sets up. Other GUI tests in the suite are moving onto a shared base fixture, kalorina::test::GuiTest, from "GuiTest.h". That fixture probably owns the per-test setup and teardown, such as the active language that NumberInput now sets through UseLanguage instead of a local ScopedLanguage.

I'm converting this test to follow the same pattern. I include GuiTest.h, declare an empty QtFormTranslatorTest deriving from GuiTest inside an anonymous namespace, and switch to TEST_F. I give the fixture its own name rather than reusing QtFormTranslator, because gtest does not allow the same suite name to be used by both TEST and TEST_F. The body stays the same. I still need to check whether the test relies on a global language or code page that the fixture now resets. The test should still prove that combo text selects its list entry and that texts keep the code page.